When the applet is sent to the notification area, its tray icon sits there frozen, because the level meter is only ever drawn in the window. When the applet runs in the tray, the tray icon should show live audio levels, just as the window does when it is visible.

Tick records the samples and then reads the caption of mnuShowHide after the recording, so a switch made during the wait still counts. Right now it draws only in the "Hide" case, which is the windowed display, through RenderWindowFrame. When SetDisplayMode moves to the tray, the caption becomes "Show" and the window is hidden, so every tick just does nothing. I want a "Show" branch that calls kelvo::RenderTrayFrame with the same samples, state.lTrayStyle, state.lPlatform and picTrayHwnd_. The handle and the platform are now kept by the constructor and by Form_Load, so the renderer can update the icon registered on picTray.

I key off the caption rather than state.lDisplayMode so both branches follow the same rule. If the notification area fails, SetDisplayMode returns without changing the caption, so nothing draws to a missing icon. The debug frame counter should still count in either mode. A test should switch to the tray and check that a tick updates the icon through the fake notification area. It should also check that a failed tray add changes nothing.